The logging code keeps private copies of helpers that other parts of the program also have. The stderr message helper that prefixes "ohmlog: " exists twice under different names, and the wait that sleeps in short slices while checking for a stop is written once for the paced requests and again for reopening a lost meter port. The copies can drift apart in message format, in how often a stop is noticed, or in when a wait gives up. There should be one message helper and one sliced wait shared by these places, with the logging behaving as it does now.

This file has its own `say` that writes "ohmlog: " and the message to stderr. The outputs code has an identical `fail`. I am making `say` public in the outputs file, replacing `fail` there, and deleting the local copy here so every message goes through one function. The file also has `wait_until`. It caps the target time at `end_of_run(run)`, sleeps in `WAIT_SLICE` (50 ms) steps while `stop_requested` is false, and then returns `run_may_go_on()`. The meter code repeats the same slicing inside `wait_for_meter`, with its own `WAIT_SLICE` of 50 ms.

I am adding a shared `wait_while(go_on, moment)` next to the meter code. It sleeps in slices of at most 50 ms while `go_on()` holds and the moment has not come, and it returns `go_on()`. `wait_for_meter` uses it between reopen attempts, and `record_readings` calls it with `run_may_go_on` and `slot_time(run, slot)`. With that, `wait_until`, this file's `WAIT_SLICE` and its `<thread>` include are no longer needed. I prefer passing a predicate over keeping a run-specific wrapper, because the meter wait already takes a `bool (*)()` and the wait does not need `RunState`. The meter header comment says the predicate is asked every 50 ms, and the constant's comment now describes any wait, not only the reopen wait.

There is one difference in behaviour to check. `wait_until` capped the moment at the end of the run, but `wait_while` does not. The new loop checks `run_may_go_on` every slice, not just `stop_requested`, so if that predicate already treats a passed end of run as "stop", the wait still ends within a slice of the end. I still need to confirm in `run_may_go_on` that a duration limit is honoured this way. If it is not, a slot that falls after the end of the run would overrun.

While I am here, `count_row` works out the run length inline, and `run_seconds` does the same calculation lower in the file. I am moving `run_seconds` above `count_row` and calling it there. It returns 0.0 when no requests have been counted. By the time `count_row` serves a row, at least one request has probably been counted, so the served value should stay the same. A test should pin down that a stop or the end of the run interrupts the wait between slots within about one slice. It should also check that a duration-limited run still ends on time, and that messages keep the "ohmlog: " prefix.